Reading from a connection always waits for readiness before every read, even when data is already buffered. During bulk transfers data is usually waiting, so this doubles the number of system calls. Reads should return buffered data right away and wait only when nothing is available yet.

Right now iread loops by calling wait_for_io(fd, 0) and only afterwards calling read, retrying on EINTR. So every read costs at least two system calls, even when the kernel already holds bytes for us. That is the common case in the middle of a transfer. I want to try a non-blocking recv with MSG_DONTWAIT first. If it returns zero or more bytes, I hand that back unchanged, so EOF still comes back as 0. On EINTR I retry the loop. On EAGAIN or EWOULDBLOCK I fall through to the existing wait-then-read path.

The fd might not be a socket, for example a pipe or a file, and then recv fails with ENOTSOCK. I treat that like EAGAIN and use the old wait-and-read path, which works on any descriptor. Any other errno goes straight back as -1. I choose MSG_DONTWAIT over toggling O_NONBLOCK on the descriptor because it avoids extra fcntl calls and leaves the descriptor's flags alone.

Tests should cover four cases:
- a socket with data already buffered returns that data without waiting;
- a socket with no data still waits and then reads;
- a pipe still reads correctly through the ENOTSOCK path;
- a closed peer still returns 0.